The stack storage period ranges index the second axis of `StackPeriodRange::Days` with bare 1 and 2 for first and last day. That is easy to mix up with the segment index, and nothing catches a swap. The end of a segment should be a named, type-checked index, and plain integers should no longer compile there.

Today `Days` is a `Table2<int, 2, 2>` whose columns are 1 for the first day and 2 for the last. Every caller writes literals such as `Days(1, 2)` or `Days(r, 1)`. These include `SetRange`, the day loop in `ManureStack`, `MediumYearEnds`, `ForEachDay` and several tests, including this helper `PlaceStack`, which sets the whole year as one segment. Since both axes take int, swapping segment and end still compiles. I am adding a `SegmentEnd` enum with `FirstDay = 1` and `LastDay = 2` and making it the typed second axis of `Days`. I do this through the existing `Table2` enum-index parameters, like the other stack tables, rather than writing a comment or named int constants, because only a distinct type makes the compiler reject a mixed-up index.

The stored values stay the same, so behaviour should not change. Every use has to move to the enum at once or the build breaks, and this helper is one of them. To pin down the new rule, a static_assert should show that `Days` can no longer be indexed by two ints. The existing period-range tests should still pass with their expected days as they are.